When Kesto is launched while another instance already holds the library, it is supposed to tell the user that the library is open elsewhere and offer to quit. In that launch no interface is built, so the message may never appear. The user should always see the dialog.

Right now presentLibraryHeldElsewhere builds the explanation text, including the owner's PID when it is known and a note about anything this launch was handed. It then calls AlertPresenter::ask with a single "Quit" button whose callback is quitWithoutLibrary. AlertPresenter routes through a shared presenter. This launch stops before any interface is set up, so the step that normally installs that presenter probably never runs. If so, the ask has nowhere to go and the user is stuck or confused.

My fix is to install a DialogAlertPresenter right before the ask, and only when AlertPresenter::shared() is empty, so an already registered presenter is left alone. Building the full interface just to show one alert would be far heavier. A test should check two things: with no shared presenter, the dialog is shown and "Quit" calls quitWithoutLibrary; with a presenter already set, that presenter is kept. I still need to check that DialogAlertPresenter can run before the UI comes up.